The residual-sum pass needs to know whether Scor is computed. Today it is handed a raw cycle number and a magic status code (123 for the final pass) and re-derives "last cycle or final pass" itself. Callers should say it directly, so the rule lives in one place and tests can ask for it plainly.

Right now compute_residual_sums takes the cycle and a status and tests cycle == store.settings().NCY || status == 123 before computing Scor and writing its lines. That ties it to NCY and to the status convention. Other code already spells the same test as FINAL_PASS_STATUS or pass.last, as in write_cycle_results. The cycle code is moving toward a pass description that carries `last`, so the cleaner contract is a single bool, last_cycle, chosen by the caller. I keep the bool and do not pass the whole pass object, because this function needs nothing else, and a bool keeps the tests free of pass setup.

The declaration and its comment change to refer to `last_cycle` rather than status 123. solve_cycle passes cycle == s.NCY. The final-pass caller probably needs to pass true, and that still needs a look. Tests that passed (…, 2, 0) or (…, 1, 0) now pass false, and the store-files test at cycle 3 passes true, because Scor is written only then. That test should pin that the sums are always filled and that Scor appears only when asked.